Finding the placed-object anchors of each cell is slow, and the reference writer runs its own read-ahead for anchors on top of the reader's band read-ahead. I want cells scanned for anchors ahead of use, with only one read-ahead. An Objects.dat holding a kind above the palette's count must still be refused, and only when that cell is asked for. Earlier cells must still read, and the message must name the kind and sub-cell.

Right now PlacedObjectsReader reads bands ahead, but anchorsOf scans the requested cell on the caller's thread into a shared anchors_ vector. It throws a RunError there as soon as it meets a kind above kindCount_. To hide that cost, CellReferenceWriter keeps a second SequenceAhead of CellAnchors, kAnchorCellsAhead deep, that copies each cell's anchors. I want loadBand to scan every column right after readBand, while the bytes are still in cache, and store the anchors per column in the Band. Then anchorsOf just returns the stored vector, and the writer's extra read-ahead, CellAnchors and readAhead can go.

The catch is the unknown kind. If the scan threw inside loadBand, the error would appear when the band is entered, or on the read-ahead thread, before the cells to its left were handed out. That is earlier than it used to be. So I stop scanning at the first bad column and record refusedColumn and the message in the Band. anchorsOf throws only for a column at or past it, which keeps the old order. scanCell and addAnchorsOfWord return false with the message instead of throwing.

The test writes kind 1 at sub-cell (10, 20) and kind 4 at (1031, 30) with kindCount 3. It checks that cell (0,0) yields its anchor and cell (1,0) is empty. Cell (2,0) must throw a RunError containing "holds kind 4 at sub-cell (1031, 30)". It runs with read-ahead both off and on.